The list subcommand cleans control characters out of receiver codes and names before printing its tab-separated lines, but only for itself. New subcommands for listing windows and monitors will print names and titles in the same format, and they need the same cleaning so a title cannot forge extra fields or lines.

Right now `printable` sits in the anonymous namespace of the list subcommand's file. It turns every character whose category is QChar::Other_Control into a space, and `runList` applies it to `sink.code` and `sink.name` but not to `sink.ip`. The windows and monitors subcommands are about to be declared in subcommand.h next to `kAskCommand`. They will print window titles and monitor names one per line with tabs, so they face the same risk. Copying the helper into each file would let the copies drift, so I am moving it into the shared `commandline` namespace next to `positiveInt`. I am also moving the comment that explains why it exists into the header.

Its behaviour does not change: the same category test and the same replacement. The list call sites just become `commandline::printable`. A test should check that tab, newline and carriage return in a name each come out as a single space, that ordinary text, including non-ASCII, is untouched, and that list output stays one line per receiver with three fields.